The test suite has grown tests that repeat what others already pin down, which makes it slower to read and maintain. I want the duplicates trimmed. Any case that only one of them covers should move into an existing table-driven test, so nothing real is lost.

In the AtomicWrite group, one test loops over both LinkAtPath choices. For each, it writes through a symlink to a real file and checks three things: whether the link is still a symlink, what the link reads, and what the real file holds. Before I drop it, I still need to confirm that both the ReplaceItsFile and the ReplaceTheLink outcomes are pinned somewhere else, probably in other AtomicWrite tests or at the call sites. If either is not, I should keep a single row rather than delete the whole test. The planted-link test and the refusal test stay as they are.

The same trim runs through other suites. The NamesFile control-character test moves into the Change List table by giving the C.FIL row a good line ahead of the control bytes, so it expects one entry kept. The new-file question becomes an answered-No row in the save-refusal table. The counting-ephemeris test goes. Its includes (map, tuple) go with it. What still needs checking is where creating a new file on Yes is now covered.